The test helper's DBF description type is being renamed project-wide, and the data-tree test fixture still uses the old name. It needs to build its two people tables under the new name so that it compiles against the shared helpers and matches the other tests.

MakeFixture in TDataTreeTest builds a data folder with sub/deeper and Archive directories. It fills a test::TDbfSpec with NAME C(10) and AGE N(3) fields and two records, Ann and Bob. It writes that description to people.dbf and to sub/people.dbf, then adds list.csv and readme.txt. The shared test helper is probably renaming TDbfSpec to TDbfLayout; the other suites touched alongside use TDbfLayout with test::WriteDbf and test::Record. This fixture has to follow or it stops compiling.

I could keep a type alias under the old name in the helper. That would leave two names for one thing, though, and the other callers are moving anyway. So I rename the type and the local variable, spec to layout, for consistency. The fields, records and file paths stay exactly as they are. No new test is needed: the existing data-tree tests should pass unchanged, which shows the fixture still produces the same two tables.